Opening a clip whose contents turn out to be a playlist, manifest, concat list, session description or subtitle index can make the demuxer open other files or network addresses named inside it. Today such containers are refused only once opening has finished, and by then the referenced resources have already been read. The refused set also misses several such formats, for example DASH, IMF, SDP, RTP/RTSP, SAP and VobSub. A clip should only ever read itself. These containers must be rejected before they touch anything else, with the same "Unsupported container" failure, while ordinary media keeps opening as it does now.

Right now openInputFile allocates the format context, sets the probe size, analyze duration and discard-corrupt flag, and calls the open step. Only afterwards does it look at input->iformat->name and compare it exactly against a short inline list: hls, concat, ffconcat, tee, image2pipe, tedcaptions. That check comes too late. The demuxer's header read happens inside the open call, and that is where a playlist or concat demuxer opens the entries it lists. So rejecting it afterwards does not stop anything. The list is also short: dash, imf, sdp, rtp, rtsp, sap and vobsub all name external resources as well.

FFmpeg offers a format whitelist on the context. It is checked after probing and before read_header, which is exactly the point I need. There is no format blacklist, though, so I have to turn my refused list into a whitelist. I'll walk av_demuxer_iterate once, skip every refused name, join the rest with commas, and cache the result in a function-local static. Then I av_strdup it into ctx->format_whitelist, which the context frees along with itself. If the strdup fails, I free the context and return Status::outOfMemory instead of silently opening with no whitelist. I need avstring.h for av_match_name and mem.h for av_strdup.

I'll put the refused names in one array with a single isRefused helper, so the whitelist builder and the post-open check share it. The helper uses av_match_name rather than string equality. That handles demuxers whose name is a comma-separated alias list, and it also matches the iformat name as reported after opening. I'm keeping the post-open check as a backstop. It still returns "Unsupported container: " plus the name, so callers see the same message shape. I still need to check that the existing options dictionary, whose comment talks about HLS, concat and tee, doesn't conflict with the whitelist. It probably restricts protocols, which is a separate setting.

The tests should cover three cases. First, a concat or HLS-style file in a temp directory that references another file is rejected, and the referenced file is never opened, which I can check with a file that would fail loudly or by watching access. Second, formats newly on the list, such as an .sdp file, are refused. Third, common containers like mp4 and matroska still open and report their streams, so the generated whitelist doesn't cut anything legitimate.